Form elements get into a form through a side effect of their constructors. Every element constructor takes a parent container pointer and registers itself there. Callers write a bare `new` and throw the result away. Standalone elements and the root form have to pass a null parent. This makes ownership hard to see, and the code looks like it leaks. Children should instead be created through their container, which owns them and returns a typed pointer to the new child. Element constructors should no longer take a parent at all. What forms build and how they behave must stay exactly the same.

Right now each element constructor (my_mask, my_date, my_number, my_spin, my_KHW, and probably my_text, my_label, my_lp, my_list, my_tabs, my_form, my_dynamic and my_formular itself) takes a my_formular* parent first. It forwards that pointer down to my_value or my_lineedit, and from there it probably reaches the base that links the node into the parent's children. Call sites such as the form compiler's parse_text, parse_label and parse_group do `new my_text(parent, ...)` and ignore the result, or pass it straight to parse_block. The root and the throwaway my_formular used for an invalid LIST pass nullptr. So do the standalone my_number and my_spin objects in the tests.

The trouble is that ownership is implicit. A reader sees a raw `new` whose result is dropped and has to know that the base constructor adopted it. Registering `this` from a base constructor also means the parent holds the object before the derived parts are built. my_number, for example, only sets mask in its own body. Every base has to cope with a possibly null parent just so that standalone objects work.

I'll give my_formular a variadic template member that constructs a T from the forwarded arguments, takes ownership of it, and returns a T*. Then I'll drop the parent parameter from every element constructor and its base. I considered keeping the constructors as they are and adding an adopt(std::unique_ptr) entry point. But that makes every call site spell out make_unique and still leaves the parent argument in place. The forwarding helper reads like the old call minus the pointer and keeps the concrete type for the caller. That matters because parse_tabs needs my_tabs* for AddPage, parse_dynamic needs my_dynamic* for AddCase, and the tests read number->mask.

A few edge cases need checking. A nested GROUP becomes a my_formular added to its parent, and it must still collect its own children through parse_block. The discarded LIST block stays a local my_formular(0, 0), which simply destroys its contents. Standalone elements like `bad`, `worse` and `odd` are now just plain objects with no parent to worry about. Order matters too: insertion happens after construction, so children should keep their declaration order. That order drives tab order and which control gets first focus, and the SpinField test relies on it. control_count and the kMaxFormControls check in compile must still see every child, so I need to look at how the count is gathered once registration moves.

Beyond the field headers and sources, every other element class and its constructor has to change, along with the base class's parent handling. Every `new my_*` in the compiler has to go too. I also need to make sure no leftover code expects a parent back-pointer set at construction. If something does, add can set it after inserting the child.

The existing tests should pin down that nothing observable moved. The built events stay the same, the text element gets the joined host lines, the mask and date fields store and display as before, and number->mask is still "99999,99;0; " when the element is reached through the returned pointer. Spin values are still normalised at build and a spin is still never the first focus. The clamping of standalone my_number and my_spin must also hold: d becomes 1, worse.n becomes 1, the maximum of the backward range becomes 10, and the huge width clamps to kMaxLength. I'm updating each test to build through the container rather than raw new.